Two things need doing on the main window. First, the menu and toolbar lookups the tests use (finding a menu item or toolbar button by name, asking whether an item is checked) still sit on the main window itself, mixed in with frame and screen handling. They should move to the window's own command set, and every screen test should reach them there. Second, on the Offline Link list, clicking a different column heading should always sort that column ascending, whatever direction the last sorted heading had. Users expect a fresh heading to start from the top.

Today the screen tests ask the main window directly for its commands. They call `w.menuItem("mnuFileLink")`, `w.toolbar("tbrCDDB")`, `w.toolbarButton("tbrCDDB", "Refresh")` and `w.isItemChecked(...)`. That makes frmMain both the host for screens and frames and the owner of every menu and toolbar entry. The OnlineCommands wiring shows the same tangle. It receives `wiring.host` in five of its constructor slots, including the one that stands for the menu and toolbar side. I want the window to expose its command set as one object through `commands()`. Callers that deal with menus and toolbars then go through that object, and the host stays the host.

Going through `commands()` everywhere, rather than keeping forwarding methods on frmMain, is deliberate. Forwarders would leave two ways to reach the same QAction and invite drift. Routing every lookup through one accessor means the old window methods can be dropped, probably, once nothing calls them. A quick search for other callers of those window methods is still needed before removing them. Any that remain in production code have to move as well.

In this Offline Link test file, every menu and toolbar query becomes `w.commands().…`. That covers the checks that tbrCDDB is visible, that mnuFileLink reads "&Link/Unlink" here and "CDDB &Link" after moving to CDDB Link, and that mnuFileSubmit and the Refresh button are hidden. It also covers the places where mnuFileLink is triggered to unlink, to be refused before the disc is read, to do nothing with no row selected, and to do nothing on an empty catalogue. The expected results stay exactly as they are. Only the route to the action changes, so these tests should pass unchanged in meaning. The CDDB Link, Online and Player test files need the same mechanical rewrite, and OnlineRun should pass `wiring.host.commands()` where the command interface is expected.

The behavioural part is the Offline Link list's column sorting. Clicking the same heading again toggles its direction. The countSearchSortAndTheUnlinkedOnlyList test already exercises that. The question is what a click on a different heading does. I want a new heading always to start ascending, so it must not inherit the previous section's direction. I'll check how the header's sort indicator is tracked. It is probably compared against the last clicked section, and the order is reset to ascending when the section differs.

The edge cases are the ones the test can reach. The unlinked-only filter is checked on at that point, so only "Test Tones" and "Abbey Road" are listed, and sorting has to act on that filtered list. The CD count stays "CD Count: 3" because it counts every catalogued CD. After clicking heading 0, the order should be "Abbey Road", "Test Tones". Clicking heading 1 next must also come out ascending, which for these two rows gives the same order. That second click proves the direction was reset rather than toggled.

The test should pin down exactly that. It appends a heading-0 click followed by a heading-1 click to the existing sort test and asserts ascending rows after each. In the CDDB Link tests I'll also state what its Edit menu offers: mnuEditRefresh visible and mnuEditFind hidden, since that screen has nothing to search. Together with the rewritten lookups, this keeps each screen's menu state under test through the new single route.